The coverage test helper can only check frames drawn with straight edges. Tilings with smooth, curved edges ("Kanten als Kurven") therefore have no check for gaps or overlaps. The helper should also be able to check a frame drawn with smooth edges, so tests can confirm that bent tiles still cover every pixel exactly once.

Right now CheckFrameCoverage takes the design, display scale and area size. It sets up a ViewSettings and a RecordingCanvas, draws one frame of the tiling only, and checks coverage. It never touches the view's SmoothEdges setting, so it always draws straight edges. The new smooth-edge path in the renderer draws each copy from real points: it flattens the model outline once and maps it by each copy's turn, mirror and shift. Nothing tests that path for coverage.

I'm adding a trailing bool parameter with a default of false to the header declaration, so every existing caller keeps its current behaviour. The definition then copies the flag into view.SmoothEdges before drawing. I prefer this to a separate helper because the drawing and checking code stays shared. The new test passes true for bent designs of every type, at several display sizes and area sizes, including a thin 300x9 strip. It should assert that no pixel is left uncovered and none is covered twice.